Discovery always opens the first unit it finds, so with several units attached there is no way to pick one by serial number or path. The link also drives the windows directly, and only the main window can run the settings poll. A host without windows cannot use the link.

Today usb_connect closes the open unit, scans, opens the first unit found and sets the windows for its mode itself. Tfmain::tmrTimer holds the settings poll: it posts cmd_get_par to the mailbox unless boot_mode is set. Both tie the link to the windows. I add choose_unit, which takes a QString (hence the QtCore include) matching either the serial number or the node/bus path, with empty meaning the first found. I still need to decide what discovery does when the chosen unit is absent. Silently falling back to the first unit would be wrong.

Discovery then reports only through ui_hooks (identity, opened mode, settings controls, note), and every hook may be empty. So Tfu and Tfmain fill these in and clear them in their destructors. I move the poll into poll_settings and have tmrTimer call it. Intervals go to timings, and the permission hint moves out of ui into protocol. Tests should pin down that a serial match and a path match both pick the right unit, that empty takes the first, and that poll_settings posts nothing in the boot loader. They should also check that connecting with no hooks set does not crash.